Ring perception is about to start remembering the blocks and rings of the molecule and ring systems it saw last. The ring benchmark times `ring_membership`, `ring_systems`, `sssr` and `kekulize` one after another on the same molecule. Once results are remembered, each later timed step would just reuse what the step before it found. The numbers would then show cache hits, not real work. The timed calls should again cost what they cost for each new molecule of a batch, so the benchmark stays a fair guide.

Today the benchmark takes a copy of each molecule and times its steps back to back on that copy. In `report_large` it times `ring_membership` and then `sssr`. In `report_kekulize` it times `kekulize` after an untimed `ring_membership`. In `main` it times `ring_membership`, `ring_systems` and `sssr` in turn for each molecule of molecules.smi. With the new memo, the blocks are held with the graph they came from, and the ring list is kept alongside them. The rings of small systems sit in a round-robin table of eight slots, keyed on each system's atoms and bond ends. A timed `sssr` that follows `ring_systems` on the same graph would therefore probably find everything already there.

I do not want a switch that turns the memo off. That would add a knob to the library only for benchmarking, and it would time a path real callers never take. What I want instead is to wipe the memo before each timed call using the library's own behaviour. I will call `sssr` on a different molecule. It has eight separate fused systems, each a four-atom ring with one diagonal bond. That replaces the remembered blocks, and eight systems are enough to fill all eight slots of the system table. I build that molecule once, as a static. The call sits outside the timed lambdas, so its own cost stays out of the numbers.

There are still things to check. It is unclear how the scratch borrow, which takes the system size, chooses which memo it hands out. If several memos exist by size, my decoy's four-atom systems might not evict the slots used for larger systems. Whether `ring_membership` itself reads the memo also needs a look, since each rep starts right after an `sssr` on the same graph. As for tests, correctness belongs elsewhere. Repeated `sssr` and `ring_systems` calls on near copies of a molecule, with a bond flipped, made dative or moved, must match a fresh computation.